The pop-up message dialog frmMsg still draws its customer name and reports its errors through process-wide global state. The other dialogs and pages are being moved to state passed in explicitly. frmMsg should work the same way: take its state from the caller and use it for the customer-name label and for error reporting. That keeps it consistent, testable, and free of hidden globals.

Today frmMsg is built with only a parent widget. Its constructor fills lblCustName from env().CustName. Both the SHOWMSG path and the timer tick report exceptions through ShowError with just a tag and the error, which probably means ShowError reaches global state too. Sibling dialogs such as frmSure, Keypad and frmFgDate now take a Session& in their constructors, keep it as session_, and pass it to ShowError and LogError. ShowError now probably requires the session as its first argument, so frmMsg is left behind and likely won't build.

I'll give frmMsg the same shape: a Session& constructor parameter ahead of the parent, stored as a reference member, and the core/app/session.h include. The label reads session_.env.CustName, and both catch blocks call ShowError(session_, ...) with their existing tags. The header needs the new member and signature, and every place that constructs frmMsg must pass a session; those callers still need a look. Because session_ is a reference, the session must outlive the dialog. A test should construct frmMsg with a session whose CustName is set and check that lblCustName shows that value rather than any global.